The screenshot tool captures the window after both I1 files load, but with no cursor over the view, so the profiles and spectrum panes are empty. The saved PNG should show those panes filled in, as a real user sees them when hovering over a disc.

Right now the screenshot main loads the I1 files with readI1Files and waits on the done spy for up to 200 tries of 100 ms until two signals arrive. It then runs the event loop for 300 ms through a single-shot quit timer and grabs body into the output PNG. Nothing moves a cursor, so the profiles and the spectrum never get drawn.

The screenshot is test-only, so I don't want a program option for this. Sending a synthetic QMouseEvent of type MouseMove straight to body.dispA with QApplication::sendEvent goes through the same path real hover does. I place the point as a fraction of dispA's width and height, 60/side and 70/side, which should land on the larger disc whatever size the widget gets. The single 300 ms settle becomes two 200 ms passes of the event loop: one so layout and the first paint finish before I read dispA's size, and one after the move so the redraw lands before grab(). The PNG should then show the profiles and the spectrum filled in.